The transcript code names local file paths with "URL" (the record's fileURL field and the fileURL function that picks a transcript's path), even though they are plain filesystem paths. That misleads readers. The names should say "path", consistently across headers, callers and tests, with no change in behaviour.

TranscriptRecord keeps its transcript location as a std::filesystem::path called fileURL. The function fileURL builds root/yyyy/MMMM/dd-MM-yy/Platform_Meeting_HH-MM.txt and adds _2, _3 while the exists test reports the name taken. None of this is a URL: there is no scheme and no encoding, only fs::path values used with exists, remove and symlink checks. The name is probably a holdover from a URL-based API, and it suggests a conversion step that doesn't exist. Renaming to filePath for both the field and the function fits what the type already says. The companion exportURL becomes exportPath for the same reason.

The rename has to reach every user at once or the build breaks. That covers the header declaration and its comment that mentions record.fileURL, text()'s call to savedNote, the reader's restore that assigns the field, the session-manager log line, and the session, reader and file tests. Behaviour stays identical, so the existing tests are enough. They check the suffix sequence, that a dangling symlink takes a name, export filenames, and that notes in files without lines are kept. They only need the new names.